The maternity case register has a few rough edges. The one-line editor for a case's phone or remarks never says which case it is writing to. If the nurse clicks another case, runs a new search or closes the panel while it is open, a later OK still writes to the first case without warning. Ending a case that is already ended quietly moves its end date, and the delete question has Yes as its default button. The editor should name its case and give up when the selection may change. A case should be ended only once, with its existing date reported. Deleting should default to No. After a list refresh, the selected case should stay selected.

Today QVMaternityHealthProtectionEdit_Click reads the current value and opens ShowStringEditFrame with a caption and that value. The callback writes by the captured case number and reloads the list with the current keyword. The frame carries no sign of which case it belongs to, and nothing closes it when the selection moves. The callback keeps writing to whatever caseNumber it captured. That is correct in itself, but the nurse can no longer see which case that is once she has picked another row. I want the editor to name the case as "個案姓名【…】，個案檔號【…】", built from sel->name and the case number. It should also end whenever another row may become selected. So ShowStringEditFrame needs to accept that subject and hand back something that identifies the open edit. I keep that handle in r.pendingEdit, and a small CancelCaseEdit passes it to CancelStringEditFrame. The string-edit frame code has to change to match. The selection-change handler, the search button and the panel's close button need a look so that each of them calls CancelCaseEdit. I could disable the list while the editor is open, but that would make the panel modal for a one-line field. Cancelling is lighter and matches how the nurse actually works.

For ending a case, QVMaternityHealthProtectionEndCase_Click asks for confirmation. It then updates 個案解除日 for every row under the number, so a second end overwrites the first date. Ending should happen once. Before asking, I query the end date under the number, ordering rows with a null date first and then by rowid, limit 1. If even that first row has a stored date, every row under the number is ended. In that case I show an information message naming the stored date, say it will not be ended again, and return without asking. I also add "AND 個案解除日 IS NULL" to the UPDATE, so a row that is already ended keeps its date even when some rows under the number are still open. The title string is now used twice, so I hoist it into a local.

For deletion, the confirmation should use Ui::Buttons::YesNoDefaultNo. A stray Enter then cancels, and the check against Answer::Yes stays as it is. Whoever fakes the Ui in tests has to know the new button set.

I also want RefreshMaternityCaseList. It takes the selected row when the list is current, reloads with people::keywordText, and then looks for a top-level item whose CaseNumber column matches. When it finds one it sets it current and marks it through people::MarkSelectedListItem. If the case is gone, nothing is selected, which is right. The caller is probably the import path: importAttachedTable now returns whether anything was stored, and after a successful import the counts should refresh without losing the nurse's place.

Edge cases are worth thinking through. A null stored date has to mean "open", so I test it with isNull and not with empty text. The editor callback must still update only by case number. The Edit test checks the list's current search afterwards.

Tests should pin down several things. The subject label reads "個案姓名【王小美】，個案檔號【A1-202501】". After each of three triggers (selecting another case, searching, closing the panel), the frame is hidden, and pressing OK with new text changes neither row's phone. Ending an already ended case shows an Ok-only message under the same title with the stored date, and the stored date is unchanged. The old expectation that a second end moves the stamp has to go. The delete question left at its default must delete nothing.